Marking the cells that lie under a window recurses once per level of the placement hierarchy. A design whose cells are nested very deeply can therefore overflow the call stack and crash, even though the same design would fit in memory. Marking should handle any depth that memory allows. The set of marked cells, their recorded windows and the visiting order must stay exactly as they are today. A placement cycle must still be refused with the same error. The collection and hierarchy iteration walks have the same depth limit and should get the same treatment.

Today `MarkInWindow` takes a cell id, a window and a `path` vector. It marks the cell, or merges the window into `record.box1` and returns early when the existing box already contains the window. It then pushes the id onto `path` and walks the reference tree with `FirstInBox`/`NextInBox`. For each enterable child it calls itself with the mapped window. For an array child it first counts the elements that overlap the window. One overlapping element gives that element's window, and two or more give the child's whole box. Each level of the hierarchy costs one native stack frame, which is the cause of the crash. The cycle check also scans the whole `path` for every child, so it costs time proportional to the depth on every reference.

I will keep the same logic and give the descent its own stack. A `Frame` holds the cell id, its window and the next reference node to look at. A `visit` lambda does the work of the old function entry: the mark/merge, `LoadCellOnDemand`, fetching the reference tree. It pushes a frame only when `FirstInBox` returns a node. The main loop takes the top frame, advances `next` before handling the current node, and pops the frame when no node is left. The recursive form suggests a simpler shortcut, a worklist of (id, window) pairs. I won't use it, because that loses the depth-first order, and the order matters here. Whether a later visit returns early depends on the windows already merged into `box1`. With a frame that resumes at a saved node, every cell is visited in exactly the order the recursion used. The array case is still resolved completely inside one step and ends in a single `visit`, so it needs no element cursor of its own, unlike the collector.

Cycle detection needs a replacement for `path`. I will keep `depthOf`, indexed by cell id, holding one plus the stack index of the frame that the cell's last visit pushed. A child is on the current descent exactly when that record is nonzero, not past the stack size, and the frame at that slot carries the child's id. A slot reused by another cell after a pop fails the id check, so stale records need no clearing. A cell can't appear on the stack twice, because that would already have thrown. So its latest record is the one that counts.

There is a small difference from the old `path`. Before, a cell whose reference tree was non-null went onto the path even when nothing in it met the window. Now such a cell gets no frame. It places nothing inside the window, so no cycle can pass through it, and the check loses nothing.

One hazard needs care. `visit` can `push_back` and reallocate the vector, which leaves the reference `f` dangling. Every use of `f.window` therefore has to happen before the call. After a `visit` the loop only continues or ends the iteration, and I will note "f may move" at the call site. `MarkCellsInWindow` stops building a path and just calls the new function. The collector and the hierarchy iterator need the same conversion in their own code.

Tests should pin down several things. A chain of cells far deeper than any call stack could hold has to mark without crashing. Every cell on that chain must end up marked with the expected `box1`. A direct self-placement and a longer cycle must both still raise the placement-cycle error. For a tree with shared children and arrays (one overlapping element versus several), the marked flags and merged windows must match what the recursive version produced.